Two places each build the same "config get" command line for the hermes engine. One is the settings writer. The other is the defaults check, which reads model.provider. The settings writer flattens every outcome into "no value", but the defaults check needs to tell an unset key from a failed get. The command should live in one place so the two cannot drift apart.

Right now HermesSettingsWriter::configGet runs foundation::process::run with the hermes binary, "-p", the profile, "config", "get" and the key, using kCommandTimeout. It returns nullopt on a nonzero status or when the trimmed output is empty. defaultsDue builds the same arguments by hand through runEngine with the same timeout, because it needs the raw RunResult. A status of 0 with empty output means the key is unset. Otherwise it looks at whether the status is positive. configGet cannot serve that caller because it merges both cases into nullopt.

I'll add a static runConfigGet to the settings writer that returns the whole RunResult, and have configGet call it. That leaves configGet behaving as before. defaultsDue then calls runConfigGet instead of runEngine. I need to confirm that runEngine and foundation::process::run behave the same for status, output and timeout. Tests should pin down that an empty answer counts as unset, that a nonzero status stays distinct from unset, and that configGet's results do not change.